The settings test environment isolates settings and ini directories, channel and device UUID, but not the registry store. Settings code, probably including the legacy migration, now uses the registry, so tests could read or write the developer's real registry data. Each test should use its own throwaway registry, and all globals should reset afterwards.

TSettingsTestEnv points gSettingsDir and gSettingsIniDir at its temporary directory, sets gChannel to "PRD", clears gDeviceUUID and builds a fresh gGlobalList. The destructor clears the directories and the channel and puts back the XDG variables. Two gaps remain. The registry file is never redirected. The migration code now includes uRegistry.h, so it probably reads registry values. A test that runs it would then depend on whatever is in the real registry file and could write to it. Also, gDeviceUUID is set in the constructor but never cleared in the destructor, so one test's value can leak into the next.

I'll include uRegistry.h and call prSetRegistryFileName with a registry.ini inside FDir in the constructor. In the destructor I'll pass an empty QString, which probably restores the default, and clear gDeviceUUID as well. That keeps setup and teardown matching. Tests should check that registry writes stay in the temporary file and that nothing is left behind between tests.